Code all over the project reaches into the role and operation tables directly, indexing kRoles and kRoleOperationNames by casting enums to size_t. It repeats the same name lookups and loops in several places. Callers should instead ask for a role's group name or an operation's name in one consistent way, so the tables can change without touching every user.

In PlantFeed, sendReading builds the MQTT leaf "letture/<group>" by indexing kRoles[size_t(role)].group. readingPayload writes the "operation" field from kRoleOperationNames[size_t(op)]. Line, the settings checks, the frame descriptions and the known-names listing do the same raw indexing. Some of them also run nested loops that compare operation names with qstrcmp. Every caller depends on how the tables are laid out. The accessors roleGroup and operationName are now the shared way in, so I switch PlantFeed to them.

The published output should stay byte for byte the same: the same topic leaf and the same "operation" string in the compact JSON. Nothing else in this file changes. A test should publish one reading per role and operation and check the topic and payload against the current strings. That would catch any mismatch in the accessors' mapping.